The commit test file has grown past its purpose. Besides UpdateOnMemory's cycle, the extended header and the ID3v1 update flag, it also covers Close's result and state, the read-write open that rewrites core properties from ID3v1, and destroying an object without Close. The UpdateOnMemory refusals sit in a test of their own that builds a temp file just for that. I want this file narrowed to its three concerns, with the refusal checks folded into the tests that already set up the right contents. I also want nothing lost about what a refused UpdateOnMemory leaves behind.

Today the file holds seven tests. The header comment lists six themes: UpdateOnMemory's cycle, Close's result and state, dropping the extended header, the ID3v1 update flag, the read-write open, and contents left alone without a commit. RefusesFileContentsAndClosedObjects checks that UpdateOnMemory returns E_INVALIDARG on a fresh CTagmill. It then opens a temp file in mode 2, puts a title, checks the refusal again, closes, and parses TIT2 from the file. ReadWriteOpenRewritesCorePropertiesFromId3v1 needs SmallMp3 to take a trailer so it can append a V1Tag. CloseReportsTheCommitAndClosesEitherWay pulls in tagmill/platform.h to install a fault hook that fails the rename. DestroyingWithoutCloseDropsThePuts checks that an object dropped without Close leaves the file byte-identical.

I am narrowing the file to the three commit concerns its name suggests, so the header comment shrinks to those. The Close-state, read-write-open and no-commit tests drop out here. Whether their behaviour is asserted somewhere else in the suite still needs a look before I delete them. I won't claim that it is. With them gone, the fault hook and its FailRename helper go, so platform.h is no longer included. SmallMp3's trailer parameter has no caller left, so it collapses to a single frames argument.

The two refusals need not be lost. The closed-object case costs nothing: CommitsOnceForEachCycleOfPuts can open with the same check on a default-constructed CTagmill. I'll label it "not a memory content". The file case needs a file opened for writing with puts pending. LeavesId3v1AloneWithoutTheUpdateFlag already has exactly that: it opens a temp file through each of its open functions and puts title, album, genre and two more ids. So I check UpdateOnMemory returns E_INVALIDARG just before its Close, with the message that a file is committed by Close. That avoids a second temp file and a second test that repeats the setup.

The old refusal test also confirmed that the refused call did no harm and that Close still wrote the title. I want to keep that guarantee. After the existing ID3v1 comparison, I reopen the path with the same open function and read 4615 back with GetString. I expect the single value L"(3)2", with a message saying the ID3v2 tag was committed. This is a stronger check than before in one way: it runs for every open variant in the loop, not just mode 2. It also confirms that leaving ID3v1 alone did not mean skipping the ID3v2 write. Going through GetString rather than ParseTag keeps the check on the library's own reading. There are edge cases. The reopen uses the same CTagmill after Close, so a closed object must reopen cleanly; the cycle test already does that in its loop. The reopened object is left to its destructor without Close, and since it was only read from, no puts are pending.

UpdateOnMemory's cycle test itself stays as it is. That means both modes 1 and 3, one commit per cycle of puts, and the caller's buffer never written. The extended-header tests are untouched.

Other test files are being restructured at the same time: the PutString cases become a table in a loop, and the record-property and peer-reader tests are reorganised. Nothing in this file depends on them. The support header is still needed for Frame23, NarrowPayload, TempDir and the rest. After the change, the tests here should pin down four things. UpdateOnMemory refuses both a closed object and a file content. The memory cycle commits once per cycle without touching the input. The extended header is dropped. The ID3v1 bytes stay unchanged without the update flag while the ID3v2 title is committed.